The modes table and the "bulk from rbi" line have no tests pinning their output, and the modes table currently prints a(H2O) and mu(O) columns whenever calca(H2O) or calcmuo is requested, even though nothing computes those values for the assemblage yet, so the record's defaults appear as if they were results. The activity row also labels pure phases by the phase name rather than their end-member name. The wanted behaviour: no fake a(H2O)/mu(O) numbers but a plain note that they are not built yet, consistent end-member labels, and tests that fix the uncertainty rows and the bulk line.

Right now printmodes adds an a(H2O) heading and value whenever sc.calcah2ocb is yes (and mu(O) likewise for calcmuocb), unless dogminon is set, reading cur.ah2o and cur.muo straight from the assemblage record. Those fields are probably never filled by the calculation yet, so the table shows whatever defaults the record carries. Rather than drop the option handling, I want to gate both columns on a file-level "built" switch that stays false for now, and when the option is asked for but unbuilt, print a one-line note in the same style as the existing "fifi: fluid contents not built yet" message. That keeps the code path ready for when the phase-property services supply the values.

In printactivityrow the label is chosen as cp.emnames[k] for solutions and cp.name otherwise. I'd rather use the end-member name for every phase so the labels are uniform; this assumes pure phases carry their emnames filled in, which I still need to check in the CalcPhase setup.

The main work is the tests. For the modes table I set four mode variables with the first as sdv.refmodevar, mark the fourth as not calculated, and give sd values including a zero. The test should pin the m row, the m' row showing "//" under the reference mode and the natural-log ratios (ln(0.2/0.3) ≈ -0.4055, ln(0.1/0.3) ≈ -1.099) with the uncalculated fourth left blank, and the sd row with the zero sd left blank. It should also check that putting the reference mode into the inexcess0 list bombs in printmodes with the "zeroed mode-logratio clash" message, since a zeroed reference makes the log ratios meaningless.

For printbulkfromrbi, with modesinsolve on and two phases shown, I fix the component atom counts and modes and pin the exact "% bulk ... from rbi" line, which is each mode per formula atom normalised to 100. Then I drop nmodevars to 3 so it no longer matches the phases and expect the "mismatch" bomb, which is reported under printmorestuff.